The test peer's map sync helper misses maps that arrive before it is called. If a Map reaches the peer earlier, for example during the handshake or another pump, syncMap ignores it and waits for a newer one that may never come, so the peer never confirms it. syncMap should confirm any Map it has not yet confirmed, whenever that Map arrived.

Right now syncMap snapshots mapRevision into a local `known` on entry. It then pumps the server in 0.02 s steps, up to 200 steps, until mapRevision exceeds that snapshot, sends an empty Input carrying the revision and returns the time reached. The snapshot is the problem. mapRevision tracks the newest Map received, not the newest Map confirmed. When a Map has already landed before the call, probably during join's handshake pumping, it counts as "known" and is never confirmed. The loop then waits for a later revision and returns -1 if none comes.

I'll keep a separate member, confirmedMap, next to mapRevision. syncMap waits for mapRevision > confirmedMap and records the revision just before sending the Input. A Map already waiting is then confirmed straight away, and a later call still waits for something newer than the last confirmation. If several Maps pile up, only the newest gets confirmed, which I think is fine. The header comment needs the new wording. A test should pin down both cases: a Map received before syncMap is confirmed at once with its own revision, and a second call confirms only a strictly newer Map.